Reading query results is slower than it should be, and the cost grows with the number of rows and text or blob columns. Each column value goes through several separate column lookups. Reading a text or blob value can also make SQLite copy it, just to add room for a terminator we never use.

I want result reading to fetch each column's value once. Text and blob bytes should be taken as they are stored wherever possible. The results must stay exactly the same: integers, floats, nulls, text (including text from a non-UTF-8 database) and blobs, with or without embedded zero bytes.

Today `Connection::column` and `Connection::columnInto` call `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. Each of those calls locates the column in the statement again. For both TEXT and BLOB they go through `sqlite3_column_text`, which has to hand back a NUL-terminated string. For a value that points straight into the record, or for any blob, that means SQLite may allocate a copy with space for the terminator. We never use the terminator, because we already copy exactly `n` bytes into a `std::string`. So on a wide read, most of the allocation for text columns is wasted.

My plan is to take `sqlite3_column_value` once per cell and ask it everything through the `sqlite3_value_*` calls: the type, the int64, the double and the bytes. Blobs should be read with `sqlite3_value_blob`. Text stored as UTF-8 can also be read with `sqlite3_value_blob`, since its bytes are already what we want, and that avoids the terminator. Text in another encoding still needs `sqlite3_value_text` so SQLite converts it to UTF-8. I'll check that with `sqlite3_value_encoding`, which only exists in recent SQLite releases, so I should confirm the SQLite version we build against supports it.

I'll put the byte-reading in a small helper that returns a `std::string_view`, so both functions share it. `columnInto` can then keep reusing its existing string buffer through `assign`. The value from `sqlite3_column_value` is unprotected, so I'll note that a connection is used by one thread at a time.

Some details need care. The type has to be read before any accessor, because accessors can convert the value. The pointer has to be fetched before `sqlite3_value_bytes`, which is the documented order. A zero-length blob or text may come back as a null pointer, so the helper must return an empty view in that case rather than building a view from null. Embedded NUL bytes are kept, because the length comes from the byte count and not from strlen. The NULL and default cases stay as they are.

Tests should pin down a few things. Integers and doubles must come back unchanged. UTF-8 text with an embedded NUL must keep its full length. A blob must come back byte for byte. Empty text and an empty blob must both give an empty string, not a null. A database opened with UTF-16 encoding must still yield UTF-8 text. `columnInto` must overwrite a value that already holds a string, and must replace a value that holds a number.